The relationship list on a node's detail page copies the full related node, including its metadata, into every row. For a well-linked node with thousands of neighbours this repeated copying wastes memory and time. Rows should share the neighbour data instead of duplicating it, with no visible change.

Today applyGraph moves the graph's nodes into a std::map<Uuid, GraphNode>, and relationshipRows copies the matching GraphNode by value into each RelationshipRow's relatedNode. That means every row carries its own label, type and metadata map. I want each node held once behind a std::shared_ptr<const GraphNode>, in a hash map keyed by Uuid, so that a row only stores a pointer. Making the pointer const keeps rows from mutating shared data. An unordered_map also drops the tree overhead, because nothing depends on the map being ordered. The rows keep the order of relatedEdges.

In this model's data(), every read of relatedNode becomes a dereference: type, label, the metadata filePath lookup, and passing *row.relatedNode to sourceFileName. The same goes for revealFile. The relationship-rows test has to build the new map, and it should still check that edges to unknown nodes are dropped, that direction is preserved, and that a self-loop counts as outgoing.